When the display has no 800 × 600 mode, the display-mode chooser shows an empty list. Continue only reports that the mode is not supported and stores a count of zero, so the only way out is Quit. That locks out anyone whose screen cannot switch. The chooser should always offer two more lines: keep the current display scaled to the full screen, or keep it in a window. F11 should move between those two ways. Reopening the chooser from a running program should let the user cancel without ending the program. Any keep choice should be remembered, and the user should be told if it cannot be saved.

Today the tests pin the dead end. In `no800x600ModeLeavesOnlyQuit`, a table with only 640 × 480 and 1024 × 768 leaves `List1` empty. Continue raises `NotSupportedText`, "Screen"/"Count" becomes "0", and Command2 ends the program. The `ScriptedDisplay` double records switch requests, but its `restoreStartup` does nothing. So no test can see whether the start's mode is ever put back, or when.

The manager is gaining a display way beside real modes: scaled full screen, window, or a real mode. The chooser always lists two extra lines after the 800 × 600 ones, "Keep the current display (scaled full screen)" and "Keep the current display (in a window)". Their hidden numbers in `List2` are "FullScreen" and "Window". The first listing test has to grow by those two lines. Its preselected row stays 2 and the startup number stays "4".

I store the keep choice under its own "Screen"/"Keep" key instead of reusing "Index". An older real-mode choice can then stay stored beside a kept display. Choosing a real mode again clears "Keep" and writes the new index. A fresh manager given an empty index should pass without opening the chooser, take the stored way, and switch nothing at start or at the end. Preselection follows the stored way first. Without one, it follows the table's selected line. With no real 800 × 600 line at all, it falls to the scaled row. The fallback test gains a preselected column for this: row 1 on a large screen, row 0 on an 800 × 600 one.

The hard case is keeping the display after a real switch. The start's mode must be restored at once, and the end must then switch nothing. That needs the double to count `restores` and set `now` back to an `atStart` mode, which `init` seeds from the starting mode. After a keep, the request count should still be 1 at the end. A later real choice must switch again, and the end must go back to 1024 × 768. When reopened, the chooser shows Command2 as "&Cancel". Cancel, Escape and closing the window must each close it without ending the program or changing the way or the stored keep.

F11 calls the manager's toggle. It should flip between window and scaled full screen and store each flip. It should emit `displayWayChanged` once per flip, which I count with `QSignalSpy`. That needs `DisplayWay` declared as a metatype for the data-driven rows. In a real mode F11 does nothing. For the unsaved case, I put a folder where the settings file belongs, under `QStandardPaths`' generic config location. The write then fails, and the user should see exactly `NotSavedText` while the choice still holds for the run. I remove the folder before any assertion can fail, so one failed check does not poison the other tests.

Other parts need the same attention. The chooser's fill now takes a preselected row and needs a cancel signal. The main window's host needs a windowed showing that keeps the aspect and the clicks. The X11 test's list count rises from 1 to 3, and it needs a check that keeping after a switch restores the start. Those probably need their own look as they land.